During counting, a point the automatic count leaves to nobody cannot be corrected. An example is the single point that both sides touch equally. Clicking it does nothing, even when the user knows it belongs to one side. There is also no way to turn a wrongly assigned territory back into a neutral point. The user should be able to click an unassigned point, get the same correction palette as for any other point, and give it to either side. The palette should also offer a choice that makes a point neutral again. Undo should restore the point and the result.

Today `leftButtonUp` returns a do-nothing release whenever the clicked mark is `CountMark::None`. An unassigned point therefore never reaches the palette. The palette itself, built from `paletteMarkButtons`, has no button that yields `None`. The count can reach 持碁 over a point it cannot decide, and the user cannot fix it. I'll drop the `None` guard so only a missing point is ignored. I'll add a tenth palette entry, Command11, that carries `neutralCaption` and maps to `CountMark::None`.

In the palette dialog, the loop now places buttons by caption: 白-prefixed captions go in column 1 and everything else in column 0. Only seki is held back for the bottom row. A neutral button would otherwise land in Black's column, which is wrong, because neutral belongs to nobody. So I'll treat it like seki: seki takes column 0 and neutral takes column 1 on the last button row. 戻る then moves down one row into column 1, since it can no longer share that row. `lastButtonRow` stops being const for that reason.

Redrawing has to change too. A point turned neutral must have its old disc or square cleared, because drawing `None` paints nothing over it. Going from `None` to something needs no clear. `clearsFirst` handles both cases.

Tests should pin down several things. A None point corrects to territory and updates the counters and result. White territory made neutral is cleared region-wide. Undo returns the point to neutral with a clear-then-draw. The palette should show the neutral button.